A link can be pointed at a virtual table in the linked file, for example a full-text index, or at a name the database engine itself provides, such as its page statistics table dbstat. The engine lets no view of a file read those, so such a link cannot work. Each one should be refused in words that name the source and say why. That holds for a link stored in the file, which should land among the stored refusals, and for one asked for directly. A link to an ordinary table beside them should still be made and readable.

Links are made as views over a table or view of another file. For a stored link that fails, the database keeps a refusal naming the link and the file it is stored in, and a link asked for through link() is refused with an error. A source that is a virtual table is a case of its own. It may be one the file declares, like an fts3 table, or one the engine answers to under its own name, like dbstat. Whatever message such a link gets today probably does not say that the target is a virtual table.

Two kinds of wording are needed. When the name is a virtual table declared in the linked file, the message says "'NOTES' is a virtual table, which the database engine lets no view of a file read." When the name is not in the linked file's schema at all but the engine still takes it, the message says "'dbstat' is no table of the linked file but a virtual table of the database engine's". To tell the second kind apart, I add enginePrepares next to whyNoViewOfTheFile. It prepares a statement on a connection without running it, reusing the existing run helper. If a select from the name prepares but the file does not declare it, the name is the engine's own. This avoids keeping a hard-coded list of engine table names, which would drift as the engine changes. The checks that use this still need wiring into both the stored-link path and link().

Some cases need care. Names are compared without regard to case, since _dk_links collates NAME with NOCASE. A refused stored link must not stop the good link beside it from being made. A refused direct link must leave no table or view behind.

The test builds prices.db with PRICES and an fts3 NOTES table, then stores three links privately. On reopening, it pins that only "Prices" is in linkNames and reads '4' through it. It checks the exact text of both stored refusals, each naming file(). Finally it checks the refusal of link("MyNotes", …, "NOTES") and that no MyNotes table exists afterwards.